Selecting a weapon by number accepts any index, including ones outside the eight weapons a ship has. A bad index should be rejected loudly instead of silently leaving game state wrong. The accepted range is 0 to 7, so 8 and -1 must both fail.

Weapon selection goes through game::SetWeapon on a GameState, and there are eight weapons, so the valid indices are 0 through 7. Today I expect an index outside that range to be stored or used to index a table without complaint, which either corrupts state or reads past the end later. I want SetWeapon itself to throw std::out_of_range for anything below 0 or at 8 and above. Throwing at the call is better than clamping or ignoring the request, because a silent clamp would hide the caller's mistake and make the chosen weapon surprising.

The test should check both edges just past the range, 8 and -1, on a default GameState. The per-weapon reload and speed values are covered by the fire-rates.scn and weapon-cycling.scn scenarios, so this unit test only pins down the bounds. I still need to check whether any existing callers can pass an index outside 0 to 7 and would now hit the exception.